The command line has two date parsers that disagree: the portfolio commands take only YYYY-MM-DD or @SECONDS, while the chart side also takes YYYY-MM-DDTHH:MM. It also has two dump commands, `dump charts` and `dump-data`. Dates should follow one syntax everywhere, and all kinds should dump through `dump`.

Right now this header declares ParseCliDate taking a string_view. It accepts "@SECONDS" or a bare date, and it rejects trailing characters by scanning one extra %c. A second ParseCliDate taking const std::string& is declared next to DumpCharts and defined in the chart file. That one also accepts a "THH:MM" suffix, but it checks only that sscanf matched 3 or 5 fields, so something like "2003-05-01x" probably still passes. Two overloads of one name with different rules invite confusion, and a call with a string literal could be ambiguous. I keep the string_view version, delete the other, and extend the kept one with the time form. I require %n to consume the whole text, check hour 0–23 and minute 0–59, and update the "a date is …" error message to match.

On the dump side, RunDump sends kinds other than charts to DumpPortfolioData, so RunDumpData and its declaration go. The dispatcher entry for `dump-data` probably needs removing too, and the JsonString helper dropped from the chart file needs a check that a shared one covers it. Tests move to `dump stocks|notes|prefs`. They should pin that a date with a time is accepted, that trailing text is rejected, and that an hour or minute out of range fails.